Just selecting an ingredient in the ingredients editor can rewrite its Action and Ounces flags. A flag byte that the file stores as something other than 0 or 1 gets normalised even though the user never touched the box. Flags should be stored only when the user actually changes them.

At present the chkAction and chkOunces Click handlers write to SelectedIngredient every time they fire. They call SetAction or SetOunces with whether the box is Checked. Showing an ingredient sets those boxes, and that raises Click too, so the flag is written back on every display. Action() and Ounces() probably come back as a bool derived from the stored byte, so writing that bool back turns a byte such as 2 into 1 and alters the file's contents without any edit.

The fix is to compare before writing. I compute the checked state, compare it with the ingredient's current Action() or Ounces(), and call the setter only when they differ. The other option is to suppress Click while the form fills the boxes. That would need a guard around every place that populates the form. The comparison keeps the fix inside the handler and also covers any other programmatic set. A comment explains why the check exists.

A test should load an ingredient whose flag byte is neither 0 nor 1, select it, and confirm the byte is unchanged. It should then toggle the box and confirm the new value is stored.